The console batch cannot take the member table the desktop program exports. That table writes its headers as labels with units in brackets, such as "保护层厚度 (mm)" or "环境温度（℃）", sometimes across several lines, and it adds the status and result columns of the run that made it. Today such a header is rejected as an unknown column. The console should accept a CSV or workbook export exactly as written, read the inputs, skip the earlier run's output, and compute the same results the window did.

Right now resolve_columns trims each header name and passes it to sheet::find_input. A label with a unit appended, or one broken over lines, matches nothing, so the function throws ColumnError. The status column and the result columns after it fail the same way. MeaningCheck, which guesses the CSV encoding, uses the same bare find_input, so it would reject these headers too.

I'll put the name matching in one place, input_named, and have both resolve_columns and MeaningCheck call it. The exact name is tried first. Next comes the name with all blanks removed, including half- and full-width spaces, tabs and line breaks. Only after that does it try the text before a final bracketed unit, in ASCII or full-width brackets, and only when something stands before the bracket. Going in that order means a control whose real name includes brackets still matches first.

A status column is "status" in any case, "状态" or "检测时状态". From that column to the end, everything is treated as output: resolve_columns stops there, so it returns fewer columns than the header has, and earlier_output_columns returns the rest. If a column after the status column is "member" or a name find_input knows as it stands, I'll throw rather than drop it silently. MeaningCheck stops at the status column and pads its result to the field count.

Workbook exports need MemberReader::of_table. I'm also adding a run_member overload that writes into an existing RowOutcome so its texts can be reused.

The test should export both CSV and xlsx from the window and check three things: the resolved column count equals the window's status column, the earlier output starts at "status", and the members come out Done.